Ticking or unticking "plug-in settings for all users" can leave the program believing one thing while the files say another. The choice is recorded in the shared station file before the operator's settings are copied. If that write fails, the operator sees a message but the new setting takes effect anyway. If a copy into the shared folder fails, the switch still goes through, and his plug-ins read values he never set. The setting should only change once it has been stored somewhere that counts at the next start. A failed copy or write should leave the tick as it was.

Today `SetPluginConfigAllUsers` refuses or copies nothing until it has written the `PluginConfigAllUsers` key into `settings.CommonIniPath`. It writes only if the stored value differs, and a failure just produces a "Cannot write" message. It then copies the operator's files. A copy that fails to save produces `SaveErrorText` and nothing more. Whatever happened, the function ends by setting `settings.PluginConfigAllUsers = shared` and returning true. So the in-memory setting, the files on disk and the recorded choice can all disagree.

I'll reverse the order and make both steps able to fail. First the copies run, and a `copied` flag tracks whether every one was saved. The sticky-bit warning still follows a move. If the switch is to shared and any copy failed, I return false so the tick stays off. Going the other way is different: the operator's own files are never moved out, so his own folder is complete whatever failed, and the write may go on. Only then is the key written. A copy failure therefore never leaves a recorded choice pointing at an incomplete shared folder.

The write itself should not go blindly to the common file. Loading now lets the operator's own file choose before the station's, via `PluginSettingsAllUsers(user, common)`, and another operator's station file may be unreadable. So I'll go through the shared helper from the station-settings header. It writes the station file when this program may write it so that it counts, else the operator's own. The predicate I pass checks `ValueExists` in the own file, probably because an existing own value would override the station's. The exact rule needs checking against the helper. If the helper reports a reason, I show the file it tried and the reason, and return false without touching `settings`.

Callers that treat a false return as "tick stays as it was" need a look, since the function now fails in cases where it used to succeed. Tests should pin down several cases. A failed copy when sharing returns false and leaves both the flag and the key unchanged. A failed copy when unsharing still records the choice. An unwritable station file falls back to the own file. A write that fails everywhere returns false and names the file.